The argument-counting macros ORA_SHOWN_COUNT_ and ORA_SHOWN_COUNT are each written on a single very long line, so they run far past the column limit the rest of the code keeps to. That makes them hard to read and review, and it makes any automated formatting check flag this file. I want both definitions wrapped onto several lines so they fit the limit, with exactly the same preprocessing result. It still has to count up to 40 arguments as it does now.

ORA_SHOWN_COUNT_ takes forty placeholder parameters _1 through _40, then n, then a variadic tail, and expands to n. ORA_SHOWN_COUNT passes __VA_ARGS__ followed by the descending list 40 down to 0, so whatever lands in the n slot is the number of arguments supplied. The result is probably pasted with ORA_SHOWN_CAT to choose one of the ORA_SHOWN_VALUES_N helpers. The only problem is layout: each definition sits on one line much wider than the lines around it. That is the whole motivation; the behaviour is fine.

I will split each macro with backslash continuations. For ORA_SHOWN_COUNT_ I break the parameter list after _20 and after _38, and put the body n on its own indented line. For ORA_SHOWN_COUNT I put the call on a continuation line and break the descending list after 20. I keep the backslashes aligned in one column, which is the usual clang-format style for macros, so a later formatter run should leave the lines alone. I considered generating the list or using a shorter counting trick. I rejected both, because either would change the macro's interface and its 40-argument ceiling for no gain.

The risk with continuations is a stray character after a backslash, or a token accidentally glued across a line break. Every break inside the parameter and number lists falls after a comma, and the preprocessor turns a continuation into a plain splice, so the parameter order and the number list stay identical. To check this, a compile-time test should assert that ORA_SHOWN_COUNT gives 1 for one argument, 2 for two, and 40 for forty. The first and last of those are the two boundaries that show the descending list still lines up with the parameters.